A finished device command, such as Read All, should actually return once its exchanges are over, leaving its window open until the user closes it. Its lines must then be free for other commands without any special hand-back of line holds.

Today a command that has finished still runs while its window waits to be closed. To free its lines meanwhile, LineHoldsReleased strips every hold of an owner from Holds() under g_holdsMutex, remembers the counts, and adds them back in its destructor. That depends on the comment's claim that whatever ran from the event loop has ended and holds nothing by then. I would rather the command return, so its LineHold objects end normally and the lines are free. With that, LineHoldsReleased and the header's utility and vector includes can go.

The window can now outlive its command and the DeviceSession. So the destructor marks finished_->alive false, and code running later from the window probably has to check that flag first; that still needs a look. The tests should wait until the command has returned and its windows are gone before stopping the simulated user. The escape check must also allow for the outer window being already destroyed.